The table reader is getting `--header` and `--row-names` so users can say yes or no where its guess about a file's layout is wrong. It also now refuses some files outright, reads R's exports (backslash-escaped quotes, an empty corner cell, quoted names over unquoted numbers), and tells a scripted run what it read. The fuzz harness still models only the old guessing rules and reads each input plainly and transposed. It should check every input under each header and row-names choice against a model of the new rules, so a disagreement anywhere shows up as a fuzz failure.

Today the harness reads each input twice, as it stands and transposed. It passes a bare bool to `readTableText`, and `modelTable` mirrors the old rules. It drops a UTF-8 byte order mark and picks the delimiter from the first two lines. It splits records, treating a doubled quote inside quotes as a literal quote. It assumes a header when any field after the first in the top record is not a number. It takes row names when the header is one field shorter, when its first field is empty, or when no first cell is a number. The reader now takes a layout carrying header, row names and transpose, and its guesses have grown, so the model and the calls both have to follow.

The model gets its own small layout of two optional bools. The guesses are computed as before, and `value_or` lets a forced choice win. I keep the forced and guessed paths in one function rather than writing separate models, so the rules about sizes and limits are stated once. One interaction matters. A header one field shorter than the rows is acceptable only when row names are in use. If the user says no row names, the file must be refused, so the mismatch test becomes `!(shorter && names)`.

The new guesses need care at their edges. A header is assumed when the top record's first field is empty, or when the second record has exactly one more field. It is also assumed when every field of the top record was quoted and no field after the first in the second record was. That last rule is why each record now carries a quoted flag per field. For row names, a first column of integers counts as identifiers when three things hold. The values must be all different and not all 0 and 1. They must run 1..m, or sit under a column name such as plot, site or sample, plural, with "_id" or followed by digits. I compare values with leading zeros stripped, keeping at least one digit so "000" becomes "0". I call `strtoull` only on at most six digits, so it cannot overflow.

Backslash before a quote inside quotes is now an escaped quote, both in the delimiter scan and in field splitting. In the field loop I test the two-character escape before the plain-character case, so a backslash not followed by a quote is still kept literally.

Some files are refused before anything else. Those are UTF-16 files, which start with either byte order mark, and files whose every non-blank line, split at LF and CR and trimmed of blanks and tabs, is a run of at least two 0s and 1s. A file with no records now returns an unread table early, since the header guesses look at `data[0]`.

The entry point loops over the three choices (unset, yes, no) for header and row names without transposing, nine reads in all. It adds one transposed read with both unset. `check` takes the layout and passes it through. When the model says the file reads, `check` also asserts that the reader's announcement is exactly one line ending in a newline. The unit tests, including the R export fixtures, pin down specific files. The fuzzer's job is agreement on the outcome and the cells for every choice.